When a host sends a burst of text and then pauses, the console can show a stale picture for noticeably longer than one display frame. The only thing that wakes the painter on a quiet connection is an ordinary window timer, and it tends to fire well after the frame is due. I want the picture painted close to its frame even when no further input arrives. I also want a way to measure this: the probe and the throughput run should report how many pictures lagged by more than a frame, next to the frame count and the longest wait.

Today `PaintWhenDue` asks `FFrameClock` how long to wait. If the wait is zero it calls `PaintPending`; otherwise it calls `ArmPaintTimer`. That lazily creates a `TTimer` whose interval is the wait rounded up to whole milliseconds, at least 1, and whose handler calls `PaintPending`. `PaintPending` switches the timer off on entry when it is not already painting. While a paint is in progress, new damage re-arms the same timer for one frame period. When data keeps flowing, some later message usually reaches `PaintWhenDue` in time. When the host pauses, the timer is the only thing left to paint the picture, and a window timer is a poor alarm clock. It has millisecond granularity, and its message is probably handled only when nothing else is queued. So it arrives after the frame, and the lag it causes is exactly what the current counters barely expose.

What I want is a wake-up that lands on the frame. A new `TFrameAlarm` member, `FPaintAlarm`, is set against the form's `Handle()` with a registered message. I get the message id once from `RegisterWindowMessageA("Quiro2.FrameAlarm")` and cache it in a function-local static. The existing `HookMainWindow` callback already watches for `WM_DISPLAYCHANGE`. It now also recognises this message, passes its `WParam` to `FrameAlarmRang`, and returns true so nothing else handles it. `ArmPaintTimer` becomes `ArmFrameAlarm`. If the alarm can be set, that is the whole job. If `Set` reports failure, I fall back to the old `TTimer` and accept that it paints later than the frame. I keep the fallback rather than dropping it so painting still happens on a system that gives no alarm. When the window has no handle yet, `ArmFrameAlarm` returns without arming anything.

When the alarm rings, `FrameAlarmRang` first tells `FPaintAlarm` which alarm rang by its id. If nothing is pending (no damage, no caret or scroll-bar follow-up), it stops. Otherwise it asks the frame clock again, because an alarm set for an earlier frame may ring when a later frame is the one due. If the wait is zero, or a paint is in progress, it calls `PaintPending`, which re-arms for a full period when damage is still pending during a paint. Any other wait re-arms the alarm for what remains.

Because the alarm is no longer a timer that `PaintPending` can switch off, I remove that switch-off from `PaintPending`. The fallback timer now disables itself in its own handler before painting, which keeps it one-shot as before. The header swaps the `ArmPaintTimer` declaration for `ArmFrameAlarm` and `FrameAlarmRang`, includes the alarm's header, and keeps `FPaintTimer` with a note that it is only used when the system has no alarm to give.

To see whether this helps, I add `FLateFrames`. When a picture is painted, I compare `now - FDamageSince` with `FFrameClock.PeriodMicros()` and count the picture if it waited longer than one period. This sits beside `FLongestPaintWait` and `FFramesPainted`. The probe publishes it as "lateFrames", and the throughput runner prints it in parentheses after the frame count, or "?" when the field is missing.

A test should drive a stream that stops partway, or one that pauses between bursts. It should then check that the final screen still matches what is expected and that lateFrames stays small relative to framesPainted. It is also worth checking that a stale alarm ringing after its paint has already happened does nothing, and that forcing the fallback timer still leads to a paint.